The discover client has two problems with the links it reports on. First, when it is told to ask one link only, for example `-interface lan0 -4`, it still lists well-formed answers that arrive on another link after its broadcast, even though nobody on that link was asked. Those answers should be left out and counted as unexpected. Second, interface names are outside input and may contain commas and control bytes. Such names reach people's terminals raw and can corrupt comma-joined columns. In text they should appear escaped and quoted, and in JSON they should stay whole.

Today the request log cannot tell links apart for broadcasts. `noteBroadcast` takes only the time and round, and `classify` takes the sender and the arrival time. So any IPv4 sender counts as answering our broadcast once enough time has passed, whichever interface its datagram arrived on. A host on wan0 that sends answers nobody asked for is therefore accepted as a device when we asked only lan0. The fix I want is to record the link index the broadcast left by and to pass the arrival link into `classify`. A broadcast then covers IPv4 senders on that link only. It covers nobody on another link, and nobody on a link index we don't know (0). A host we asked by its own address is still accepted on whatever link it answers. The unit tests for the request log need the new argument throughout, plus cases for each of those rules.

I also need an end-to-end test with real namespaces, because the arrival link comes from the kernel. That test has a laptop with lan0 and wan0, one device on lan0, and a sprayer on wan0 with a route to lan0's subnet. The sprayer sends a valid answer line to port 9982 every 50 ms. It sends to the laptop's wan0 address and also to its lan0 address, which the laptop takes in on wan0. That second target matters most, because the destination address alone would make the answer look as if it belonged to lan0. The spraying runs in a thread behind an atomic flag and is capped at 600 rounds, about 30 s, so a hung client can't leave it running forever. The test checks three things. The JSON holds exactly one "address", for the lan0 device, with via lan0. Standard error starts with "discover: unexpected answers left out: ". Standard error is a single line.

For names, Linux allows any byte in an interface name except '/', ':' and white space. We print names in the "asked …" summary lines, in the table's via column (which joins names with commas), in notes, and in send errors. A name with an escape sequence would reach a terminal as it is. A name with a comma would split in the via column. So in text, a name that is not plain printable ASCII, or that holds a comma, should be quoted, with the offending bytes written as \xNN. That includes quote and backslash, so the output stays unambiguous. JSON is different: it should carry the real name as one string with JSON's own \u escapes. That applies in via and in the zone part of link-local addresses. Notes are text written for people, so in JSON they hold the escaped form, re-escaped as JSON.

The end-to-end test uses the name "c,\x1b[7mZ\a" next to a second link, cli1, that has IPv6 only. The device on the odd link is reachable only through its link-local address, so its JSON row shows the zone and a note about the missing IPv4 address on that link's network. In the table run, I check that stdout has no control byte except line feed, using a small `printable` helper, and that the escaped name appears in the via column and in the note. Standard error must equal the two "asked" lines exactly in both runs.

Last, I bring the odd link down and ask ff02::1 with that link as the zone. That makes sending fail, with status 1. The error must be printable and must name the target as "[ff02::1%c,\x1b[7mZ\x07]:9981: sendmmsg: ". The new test code needs sys/socket.h for AF_INET, plus atomic, thread and algorithm.